When the screensaver program runs its show, it drops itself to the lowest CPU priority. On a busy machine this makes the show hang on its loading picture for a long time. Worse, whenever one step of the show or its loading holds the main loop, the run ignores mouse or keyboard input and SIGTERM until that step ends, so the user cannot get their screen back. Runs of the saver program that open windows should end within about a second of input or a termination signal, even during such a stall. They should also run at a priority that stays polite but still lets the show play under load.

Right now `Start` calls `setpriority(PRIO_PROCESS, 0, 19)` at once, and everything else happens on the main thread. `RunSaver` loops on `windows.Poll()` and handles events. Input and ending are therefore noticed only when control returns to that loop. If loading a picture or drawing a step takes a long time, nothing reacts. At nice 19 on a loaded machine those steps get very little CPU, so both problems feed each other. I'll raise the level to a named `kSaverNiceLevel` of 10. Savers have long used that level: it still gives way to other work but lets the show make progress. I'll write the reason in a comment beside it.

The priority fix does not help when one step really stalls, so the end has to be watched from outside the main loop. I'll add a `StallGuard` with its own X11 input probe from `MakeX11InputProbe()`. It catches SIGTERM and SIGINT through `CatchTerminationSignals`. The order in `Start` matters. The guard must be created before `setpriority`, because threads made later take the lowered nice value, and a starved watcher would defeat the purpose. An alternative is to handle signals only by polling a flag in the main loop. That still waits on the stall, so the guard is needed. The guard is opt-in through `GuardAgainstStalls()`, so other users of the class behave as before. It is created only when `UsesWindows(runMode)` holds, which means Preview, Saver and Test runs.

The main loop gets a `Beat()` on each pass so the guard can see it is alive. When `EndRequested()` reports a signal, the loop calls `EndSaver()` and continues. `running` is then false, so the loop exits. `EndSaver` calls `RequestEnd()` before cleanup, which gives teardown the guard's grace period instead of having it killed halfway through. Input while the devices start up must not count, since creating windows can probably generate stray pointer events. So `InitializeDevices` disarms the guard, and `ResetMouseMoveCount` arms it again once the baseline pointer position is recorded. In the header, `stallGuard` goes after the other members, with a comment saying it is placed last so that it watches the rest of the cleanup. The include for the guard has to be added too.

Tests should pin down several things. The guard exists only with the opt-in and in window-using modes. The process nice level ends at 10. A requested end from a signal leaves the loop through `EndSaver`. Input between `Disarm` and `Arm` is ignored, and input after `Arm` is not. A main loop that stops beating still ends the run within the promised time, which probably needs a fake probe and clock inside the guard's own tests.